In `calibrate`, when a call carries more than one bad argument, the error it raises does not follow the solve's order. The code's own comment says the lens is checked first, "as in a solve", but an invalid `psf_sigma_px` is refused before the lens and before the frame size. The wanted order is lens, then frame size, then PSF sigma, then the tuning options, so that the same mistakes give the same first message in calibrate and in solve. The entry function has also grown long and should read as a short sequence of steps.

Today `calibrate_entry` converts every argument and then starts refusing. The first check is `check_psf_sigma_px`. Only after that does it call `lens.focal_rule()`, resolve the frame extent through `frame_extent`, and write the default centre into `lens.lens.cx`/`cy`. Then it takes `lens.chosen()` as the guess and overwrites the guess's `focal_px` with the focal it saved earlier. The range checks on `scale_tolerance`, `max_residual_rms_px`, `centre_tolerance_px`, `sigma_arcmin` and `max_stars` come next, followed by a loop that builds the `CalibrationFrame` views from the owned frames, the Julian dates and the up vectors.

The user-visible problem is the order. The comment promises "the lens first, as in a solve", but a call with both a bad PSF sigma and a bad lens reports the PSF sigma. A bad PSF sigma also beats a bad width or height. The guess is built in a roundabout way as well: the focal is pulled out ahead of time and patched back in, and the centre goes into the lens object rather than into the guess being handed to the engine.

I will make `lens.chosen()` the first refusal and assign its result straight to `settings.guess`. This rests on an assumption I still need to confirm: that `chosen()` performs the lens refusals and already carries the focal that `focal_rule()` would give. If it does, the separate `focal_rule()` call and the `focal_px` overwrite are redundant and can go. If it does not, I have to keep the focal assignment. After the lens comes `frame_extent`, and its width and height go into the settings. The default centre, `cx.value_or(0.5 * w)` and likewise for `cy`, is then written onto `settings.guess` directly instead of onto `lens.lens`. I need to check that nothing later in the function reads `lens.lens.cx`, because that field would no longer hold the default. The PSF sigma check moves after the frame size, and the tuning checks come last.

For readability I will move the tuning checks into a small `check_tuning(const CalibrationSettings&)`. Its bounds and messages stay exactly as they are: `scale_tolerance` in (0, 0.5], `max_residual_rms_px` positive, `centre_tolerance_px` finite and at least 0 when given, `sigma_arcmin` in (0, 60] when given, and `max_stars` at least 5. The frame-building loop becomes `frame_views`, which sizes its output from `owned.size()`. I could have kept both blocks inline and only reordered them, but pulling them out makes the refusal order readable at a glance, and that order is the whole point of the change. The local `n` is no longer used for the reserve; it may still be needed elsewhere in the function, and if it is not, it should be dropped to avoid an unused-variable warning.

One edge case is a frame extent inferred from images when no width or height is given. The default centre then depends on the extent that `frame_extent` returns, which is why it has to be set after that call. When the caller gives `cx` or `cy`, those values pass through unchanged. The views still point into `owned`, and `owned` outlives them within the function, so releasing the GIL around the engine call is unaffected.

Tests should pin down the order. A bad lens together with a bad `psf_sigma_px` should raise the lens message. A bad width together with a bad PSF sigma should raise the frame-size message. A bad PSF sigma together with a bad `max_stars` should raise the PSF message. With no centre given, the calibrated result should start from the frame's middle. The existing tuning messages and bounds should stay as they are, including `max_stars` of 4 refused and 5 accepted.